The command line cannot reach three things the fitting and calibration code can now do. A fit always uses the simplex search, and there is no way to ask for a least-squares fit instead. Nobody can calibrate a sensor over several temperatures. A calibration that depends on temperature cannot be read at a known temperature, and the uncertainty of that temperature cannot enter the reported U95. The wanted outcome is for users to choose `--method simplex` or `--method lm` when fitting, and to run `--fit-temperature` to calibrate across temperatures. When reading, they should be able to give `--temperature`, `--temperature-u`, or `--with-temperature` pairs ("RAW T") on standard input. Without these, temperature-dependent probes cannot be calibrated or read from the tool.

Today the parsed `CommandLine` has modes Window, Fit, Read, Convert, Recalibrate, Help and Version. For fitting it holds the simplex settings, `tolerance` and `maxIters`, and nothing that names the fitting method. For reading it holds the calibration file and the raw values, but no temperature. The parser therefore has nowhere to store a method choice, a read temperature or its uncertainty. It also has no way to describe a multi-temperature calibration run. I add a `FitTemperature` mode, placed before Help and Version, and a `fitTemperature` member of type `FitTemperatureRequest`. This follows the pattern `convert` and `recalibrate` already use: each complex mode keeps its request in its own options header, here `cli/temperature_options.h`, rather than spreading fields across `CommandLine`.

For the method I store a `FitMethod` that defaults to `Simplex`, so existing command lines behave exactly as before, plus a `selfStart` flag. I include `fit/calibration.h`, probably for the `FitMethod` type. Least squares stops by its own tolerances, so the reader should reject `--tolerance` or `--max-iters` together with `--method lm`. The reader names whichever of those two options came first in the error. With lm and no `--guess`, the sigmoid starts from its self-start, and `selfStart` records that. An explicit guess leaves it false.

For reading I keep `readTemperature` and `temperatureU` as optionals, because "not given" must differ from 0 °C. I keep `withTemperature` as a bool. The reader must accept a negative temperature, require `--temperature-u` to be at least 0, and refuse these options outside `--read`. Tests should cover lm with and without a guess, lm with a simplex option rejected, `--method simplex` accepted as the default, and reading below zero. The test describer needs the new fields added.